When the connection to the database server drops or a transaction fails on a serialization conflict or deadlock, the application only reports a generic error message. Callers cannot tell a failure that is worth retrying from a real failure. They also cannot tell whether the connection itself is gone. Nothing brings a dropped server connection back, including its notification subscriptions. I want errors to carry the server's error state. I want callers to be able to spot retryable and connection-level failures and to reconnect cleanly, so that a transient outage or conflict does not leave the application stuck.

Today Server::command runs a statement and, on failure, throws a DatabaseError built only from the trimmed error text. The SQLSTATE from query.lastError().nativeErrorCode() is dropped, and that code is the only reliable way to classify the failure. So the first step is to pass the native code into DatabaseError as a second argument. That means DatabaseError needs a constructor and accessor for the code, probably with the code optional, since other throw sites pass only text. I still need to look at its definition and header.

On top of the code I add small classification helpers. mayRunAgain covers 40001 (serialization failure) and 40P01 (deadlock). connectionError covers class 08 and the shutdown states 57P01, 57P02 and 57P03. The code alone is not always enough, because after a dropped socket the driver may report no state at all. So connectionLost probes with "select 1" on server databases. A closed handle counts as lost. If the probe fails with an empty code or a connection code, the connection is lost. Any other code means an aborted transaction that is still waiting for a rollback, and reconnecting would be the wrong fix for that.

reconnect looks up the named connection without opening it. It remembers the channels from driver()->subscribedToNotifications(), closes and reopens the connection, reapplies client_min_messages, and resubscribes. Open or subscribe failures are tagged 08001, so a caller's retry loop still sees them as connection errors. The QSqlDriver include is needed for the driver calls. Tests should pin down the classification of each code, including empty and unrelated ones, and check that subscriptions survive a reconnect.